The response interface dialog reaches straight into the program-wide data module, the global settings and the current questionnaire. It does this to build the page, to start the response server and to fill the save dialog. Because of that, the dialog can't be created or tested apart from the running application. It also can't be given a different data module, settings or questionnaire. The dialog should work only on the data, settings and questionnaire it is handed when it is created, as the browse-answers and read-responses dialogs now do. Its behaviour should stay the same, and the save dialog's starting folder and proposed file name should be something a test can check without opening a file dialog.

Right now TformRespInterface takes only an owner widget. It reads the module-level dataMain pointer inside createInterfaceFile and only writes the file when that pointer and its cdsTableQuestionnaire exist. RzBitBtnStartVelrespClick reads globalSettings.folderVelresp. The free function chooseInterfaceSavePath builds its request from globalSettings.folderVelresp and from currentQuestionnaire. If a questionnaire is open it uses that questionnaire's name, and otherwise an empty string. Because of these hidden globals, the dialog is tied to the one running application state, and the path-choosing logic can't be reached in a test.

The fix follows the pattern I'm already applying to TformBrowseAnswers and TformRespRead. The constructor takes a TVeloraContext and keeps references to its data, settings and questionnaire. This dialog needs all three, so I store m_data, m_settings and m_questionnaire as separate references. I could instead keep the whole context, as the browse dialog does. Naming the three pieces makes the dialog's actual dependencies explicit in the header. The questionnaire-name lookup moves to OpenQuestionnaireName from the response model, which the browse dialog also uses now. That keeps the "empty when nothing is open" rule in one place.

For the save path I don't want chooseInterfaceSavePath to take the whole dialog or context. The header says the editor uses it too. So I give it a small TInterfaceSavePlace, a folder plus a questionnaire name, and add a public savePlace() on the dialog that builds one. A test can then call savePlace() on a dialog built from a test context and check the folder and name without any file dialog appearing. The part that actually touches the file system stays as thin as it is now. Every caller of chooseInterfaceSavePath has to pass a place, and the interface editor probably calls it, so that caller needs updating. So does every place that constructs TformRespInterface, which now has to supply a context.

One edge case needs care. The old write was guarded by a check that dataMain and its questionnaire table were non-null. With a reference to the data module the first check no longer means anything. I'm also dropping the check on cdsTableQuestionnaire, on the assumption that the context always carries a fully built data module. TformRespRead now makes the same assumption about its tables. The write still sits inside the try block, so a thrown std::exception is still reported as TInterfaceWriteResult::Failed. When no questionnaire is open, the proposed file name is still built from an empty name, the same as before.

A test should build a context with a known folderVelresp and an open questionnaire, then check that savePlace() returns that folder and that name. A second case should check that with no questionnaire open the name comes back empty. Creating the interface file should read from the context's questionnaire table, not a global one.